When a request carries more than one Content-Length header, the HTTPS server today has no rule for which one counts. If two lengths disagree, the server cannot know where the body ends and where the next pipelined request starts, yet it may still answer. It should refuse such requests, the same way it already refuses unreadable lengths. Repeated lengths that agree, and a header written with no space after its colon, should still be read normally. The engine tests also need their response-parsing and log-capture helpers shared with the new hostile-client tests.

Today the request handling works out a body length from one Content-Length value, checked by parseContentLength, which accepts only decimal digits. Nothing compares that value with any other Content-Length line in the same header block. When a request carries "Content-Length: 3" and then "Content-Length: 0", the body boundary depends on whichever line the header lookup happens to return. That decides whether "b=2" is read as this request's body or as the start of the next request on the connection. The server should not guess here. It should treat the request like the other framing failures that RefusesUnreadableRequests already covers.

I'll add a check in RequestFraming that runs over the raw header block before the body is read. It skips the first line, because the request line is not a header even when its text happens to look like one. For each remaining line, it counts the line as a Content-Length header only when the first colon sits right after the name and the name matches without regard to case. That rule leaves out Content-Length-X and X-Content-Length. The value after the colon goes through parseContentLength, so "Content-Length:5" and "Content-Length: 5" are read the same way. The block conflicts when a later length fails to parse, when the first one failed to parse, or when two values differ. Equal repeats are allowed. A single malformed length is not this check's concern, since the existing path already rejects it.

I could instead reject any second Content-Length outright, which would be simpler. But identical repeats are harmless, because the body boundary is the same whichever line is used. Some intermediaries probably fold or duplicate headers like that, so refusing them would turn away requests that frame cleanly. Comparing values keeps the refusal to the case that is actually ambiguous. I also want the check to read the raw block instead of the parsed header map, because a map may already have collapsed duplicates into one entry.

The request reader in the server still needs a look, to find where the header block is split off and where parseContentLength is called today. The new check goes next to that call, so that a conflict takes the same refusal path as an unparsable length. The request should not be passed to the handler, and the connection should not be reused for whatever bytes follow.

For tests, the RequestFraming unit tests pin the function itself. They cover equal repeats, a repeat with different case and no blank, differing values, a differing value behind an unrelated header, an unparsable value on either side, an empty value, the look-alike names, a block with no length at all, and a request line that mimics the header. In the server test, JoinsQueryAndBodyOnlyForPost gains a case with no blank after the colon and a case with a repeated equal length. Both should still yield "a=;b=2;entity=3". RefusesUnreadableRequests gains the two disagreeing orders, 3 then 0 and 0 then 3, so that neither order can slip through.

Last, the Reply struct, parseReplies and LogCapture now live in this test file's anonymous namespace. The new hostile-client test needs the same ability to take apart a connection's responses, so I'll move them into a shared test header that both files include. That leaves this file with its handler and its cases only.